The program's fatal-stop messages, such as run-time error codes and out-of-memory notices, are in English. Users of this Chinese-language tool should see them in Chinese, as should the standard Qt dialogs. The death test for the whole app has to expect the Chinese wording on stderr and in the error box.

The app-level death test stores into slot 101 from a timer after the window opens. It expects stderr to end with exactly two lines. The first is the "xuanhao:" line for run-time error code 1. The second is the error box echoing the same text. There must be nothing after them, because a trailing line would mean ReleaseGlobals or another exit routine ran. With RunTimeErrorText now producing "运行时错误，代码 1：…", the old English pattern no longer matches. I replace only the message fragment. The anchors, the [^\n]* tail after the code, the "error box: " prefix and the ExitedWithCode(255) check stay as they are.

The point of the test is unchanged. The fatal stop still leaves through _Exit(-1), without running exit routines. So the strict end-of-output anchor must remain, and only the wording changes. The full-width comma is part of the literal text. The rest of the message is matched loosely, so small rewording after the code does not break this test. The exact wording is pinned elsewhere, in the run-time error test.